Today the classroom server lets a student reach a running lesson by typing its six-digit number at the server root. A matching number redirects to the lesson's code path, and a wrong one gets a page saying there is no lesson with that number. This way in is to be dropped. A lesson is reached only through its code path. The root and every other unknown path should get the same not-found page, so the server has one way in and one fallback. The lesson-restart test should stop checking the number redirect and still check that a regenerated page retires the old code.

The restart test in TestClassroomServer does several jobs at once. It checks that a continued lesson keeps its code, number and tokens and does not journal a repeated check. It also sends a presence beacon as text/plain. It then asks the root with `?number=` and expects a 303 whose Location is the code path. It asks again with a neighbouring number, built by adding one and wrapping at 1000000, and expects a 200 page containing "Нет урока с номером". The private `get` helper, which turns off redirect following, serves the redirect check, the wrong-number check and the two requests after regeneration. With the number route gone from the server, all of that block goes, along with the helper and the clause "the number leads in" in the test's comment.

I am not keeping a weaker form of the check, such as asserting that `?number=` now returns 404. The comment already says the old code "gets the page every unknown path gets". A root query is just one more unknown request, and the `/x/y` probe already covers that fallback. The presence beacon was only there to show that presence does not break the number lookup. Whether presence is still tested elsewhere, with its text/plain content type, needs a look before I drop it here, so that its only assertion is not lost.

The second half of the test built the old lesson URL by swapping the port number inside `m_url` as text, and it cut the root at the last colon to make the `/x/y` address. That string surgery was fragile, since a replace on the port digits could also hit matching digits elsewhere in the URL. I now build one base from the loopback address and `regenerated.port()`, then join `code + "/"` and `"x/y"` to it. Both requests go through the existing `send` with an explicit URL and no body. With `get` removed, `send` has to handle an empty path and an empty body as a plain GET, and I should check that it does. It also has to keep following redirects, which is harmless now that no 303 is expected. `QNetworkRequest` and `QUrl` may no longer be used in the file, which is worth checking.

What the test must still pin down: after a restart the code, number and tokens are the same, and a check sent again adds no journal line. After regeneration, `continued()` is false and the code differs. The retired code path and an arbitrary path both return 404 with the same page body, which the remaining comparison of `gone`'s body covers.